A host that shows a control somewhere other than its live window, such as a form being drawn or printed, has no way to get the control as a picture. It needs one at any requested pixel size. At the control's own size the picture should match what the window shows. At other sizes it should be stretched and still carry the drawing. An empty size should be refused.

Right now the control interface has property access, events, dirty state, the property page and release, but no way to ask the control to paint itself for the host. I'm adding a pure virtual drawPicture(target, picture) to IControl. ControlHost gets a picture() wrapper that throws ComError on failure. ControlBase implements it once, so every control gets it. The host contract is that the control paints at its own size and that painting is stretched onto the target pixel for pixel, the way a metafile would be. So I render the widget into a white RGB32 image of size() and scale it with IgnoreAspectRatio and FastTransformation. I don't render at the target size directly, because that would relayout the widget and change what it shows.

The implementation renders only DrawWindowBackground and not child widgets. The reason is that the scroll bars belonged to the window, not the picture. A null picture returns E_POINTER. An empty target, or a control with no size, returns E_INVALIDARG. The type is set to PicMetafile and the hot spot to zero. The shared test checks three things: at w->size() the picture equals w->grab(), at two other sizes the result has the exact size with at least three colours, and a 0×10 target is refused. I'm adding it for the spin control with a value showing.